When the configuration file a launcher was generated from is left next to the program, the launcher reads it as an external configuration and applies it on top of the embedded one. Every line of a key that takes many values, such as `option` or `argv`, then counts twice, so the JVM gets duplicated options and the program gets duplicated arguments. The launcher should recognise an external file that says nothing beyond the embedded block and not apply it a second time. Line-end style, empty lines, leading spaces and the lines only the embedded block reads should not count as differences. Any real difference should still make the file apply as before.

The lookups run through `scanKeys`. It takes `context.configText`, starts at `externalLength` when only the embedded part is wanted, and stops at the first NUL. It splits the text into lines at CR, LF, CR LF or LF CR, drops leading spaces, and matches each line against the keys with `belongsTo`. The external text comes first and the embedded text follows it, so a key with many values collects lines from both parts. That is right for a file that adds something. When the file is the generator's own source left beside the program, it is wrong: each `option` and `argv` line shows up once from the file and once from the embedded block.

To catch that case I need to compare the external text with the embedded text the way the lookups see them. Comparing bytes would fail at once, because the generator writes the embedded block with CR LF while the source file probably uses LF. I will move the line reading out of `scanKeys` into two helpers: one that cuts a text at its first NUL, and one that returns the next line without its leading spaces and moves past its line end. Then `scanKeys` and the new comparison share one definition of a line and cannot drift apart.

`sameConfiguration` walks both texts in step and skips the lines that cannot contribute anything. Empty lines go, and so do `mainclass` and `disableexternal` lines, because the lookups read those keys from the embedded block only. `loadConfiguration` already reads `disableexternal` that way. All other lines must match exactly and in the same order, since the order of options matters. I strip leading spaces but keep trailing ones, because a trailing blank is part of a value. A contributing line is never empty, so when the helper returns an empty view it means the end of the text. The walk therefore stops when both sides are empty together, and a file with one extra line fails the comparison.

In `loadConfiguration`, I will build the embedded text through `appendConfigurationText` before reading any candidates. The comparison then sees both sides after the same conversion, and the same string is appended afterwards. If the external text repeats the embedded one, I clear it, so no separating CR LF is added and `externalLength` ends up 0. I will record the result in a new context flag, `externalRepeatsEmbedded`, which needs declaring on the context, and reset it when `disableexternal` removes the external part. The header needs the new declaration and a comment that says what counts as a difference.

A test should use a CR LF embedded block and pin down these cases. The LF source file matches. A file without `mainclass`, with blank lines and leading spaces, matches. A file with a `disableexternal` line and mixed CR line ends matches. An extra line, a different order and a trailing blank each make it differ. An empty file differs from real content but matches a block that holds only `mainclass`. Each case should be checked in both argument orders, since the function should be symmetric.